A new meet with no existing file gets its folder under a "Meets" folder beside the program, not in the meets folder set in the settings. Other meet file dialogs start in inconsistent places. New meets should go to the configured meets folder, and every meet dialog should open there.

Right now Meet::resetFilename has two cases. When the meet already has a file with a parent folder, it places the new folder beside that one. Otherwise it builds the base from Folders::programFolder() plus "Meets" and makes that path. The settings already hold a meets path, from Setupdata().getMeetsPath(), but this code never reads it. entryWizard reads the raw setting directly. The billing dialog starts in the database's folder. So new meets end up where the user never chose, and each dialog opens somewhere different. I'll add a static Meet::meetsFolder() that normalizes the setting, makes the folder, and returns it. Then resetFilename, entryWizard and BillSwim can all use it instead of each doing its own version. Making the folder there means a dialog never starts in a missing path.

The branch that places a new folder beside an existing meet file stays as it is. For the test: meetsFolder() should equal the normalized setting, sit under the test home folder, and exist once called. A new meet should land in meetsFolder()/Winter/Winter.vs4, and no program/Meets folder should appear. An existing Winter folder and its contents should be kept. The Ledra6 select-meet dialog test should check that its initialFolder is meetsFolder().